When the base path is configured without a trailing slash, the toss run builds its file names by gluing the name straight onto the directory. The toss lock, the written link data and the CRC dupe data then land beside the directory instead of inside it. Other tools may then miss the lock and corrupt the bases. Every base file should resolve into the configured folder whether or not the path ends in a separator.

In `RunActions` and `DoToss` the names are made by plain concatenation: `BasePath + TossLockName` for the lock and its busy message, `BasePath + "plxlink.plx"` after a toss, and `BasePath + "plxdupe.plx"` for `crcinit`. That is only correct if `BasePath` already ends in a separator. Without one, the lock becomes a sibling file with a prefixed name. A cleaner or a second toss would build the same sibling name, so the lock still keeps them apart. The journal line already wraps `WorkPath` in `AddBackslash`, so the code is inconsistent.

I route each of these through one `PathJoin` helper instead of scattering `AddBackslash`. The same pattern exists in the cleaner, config compile and load, the toss base and setup reporting, so all of them have to move together. The lock name the cleaner takes must match the toss's byte for byte, and the busy message should print the same joined path that was tried. I still need to check how `PathJoin` treats an empty `BasePath` and a path that already ends in a slash. A test should set a base path with and without a trailing slash and assert that the lock, `plxlink.plx` and `plxdupe.plx` all resolve inside the folder, and that a held lock blocks both toss and cleaner.